Every source citation read from a GEDCOM file carries its page, event type, entry date and entry text inline, even though a bare "SOUR @S1@" line leaves all four empty. Files with millions of citations therefore pay for four empty strings per citation. The same holds for the citation objects in the converted database. Citations should cost little when those details are absent. Everything read must stay the same: corpus files such as the 5.5.5 sample and the torture test must still produce the same pages, types, dates and texts, and copies must stay independent.

Today `_ODWOLANIE` holds `OdnosnikZrodla`, `Wiarygodnosc` and four `QString` members directly: `Strona`, `Typ`, `WpisData` and `WpisTekst`. Most citations in real files are only a cross-reference, so those four strings sit empty in every element of `ListaOdwolan`. The database side, `TZrodloOdwolanie`, also exposes `Strona` as a plain field, which the Family Historian test reads as `odwolanie->Strona`.

The model already has a pattern for this: `CzescRzadka`, which `_OsobaTresc` uses behind `Rzadkie()` for the multimedia list and address. I want to reuse it rather than invent another scheme. I'll move the four texts into a nested `Szczegoly` struct held in a `CzescRzadka<Szczegoly>`. Reading goes through a const `Rzadkie()`, which returns the shared empty defaults when nothing was set. Writing goes through `Ustaw` with a member pointer, and an empty text allocates nothing. Continuation lines append to `WpisTekst`, so `DoDopisania` returns a writable reference and creates the part on first use. The header comment's aim is 40 bytes per citation, which I still need to confirm against the actual struct layout. Without this, a parser that happens to set an empty value would allocate the rare part for nothing.

On the database side I'll make `TZrodloOdwolanie` follow suit, with accessors `Strona()`, `Typ()`, `WpisTekst()`, `WpisUwagi()` and matching setters. The conversion code that copies citation fields from `_ODWOLANIE` into `TZrodloOdwolanie` needs a look, as do the GEDCOM parser's assignments to these fields. Every place that wrote `c.Strona = ...` must become a setter call, and every read must go through `Rzadkie()` or the accessor.

There are a few edge cases. Copying must be deep, so that clearing a field on a copy leaves the original untouched. A field set and then cleared should read back empty. `Typ` is sometimes filled from the enclosing event name rather than EVEN, and a citation with no event context must still read `QString()`.

The tests pin down the observable values through the new read path. The corpus tests cover the Sample555 page and type in UTF-8 and UTF-16, and the Ansel torture test's page, type, date and multi-line text, where the CONC blank must be kept. The parser tests cover QUAY alongside PAGE, DATE and TEXT, and the long-record test shows a long record reading the same as a short one. A new `CzescRzadka` test sets each `TZrodloOdwolanie` text alone, copies the object, and clears the field on the copy. It then checks that only that field is set in the original and that nothing is set in the copy.